When a file holding several cabinets stored back to back is cut short, the cabinet search quietly stops at the last cabinet that fits. Any cabinet that runs past the end of the file is skipped with no word to the user. The same happens when the first cabinet's own declared size runs past the end. The cabinets before the cut should still be extracted. In addition, the user should get a bad-header report saying a cabinet runs past the end of the file, so that a truncated download or copy is not mistaken for a complete archive.

Today FindCabinets walks the file in overlapping windows. It accepts a signature only when Plausible holds, which includes the cabinet fitting within fileSize - base, and ReadCabinetHeader then succeeds. Anything else is stepped over with ++i and never reported. The two callers go further: each runs the search only when the first cabinet fits, so a first cabinet that is cut off is silent as well. Both failure paths look the same to the caller as a file with no more cabinets.

I want the search to return the found offsets plus one flag that says whether it passed a header that looks like a real cabinet cut off by the end of the file. I keep the vector as the Found member, so callers change little. I won't widen Plausible, because accepting an oversize cabinet would make later reads go past the file. Instead, a separate CutShort check runs only on the reject path. It is deliberately stricter than plausibility so that stray "MSCF" bytes in data rarely set it. It requires the signature, a zero reserved field, version 1.3, a size greater than fileSize - base, firstFile of at least kHeaderSize and below size, and nonzero folder and file counts. It runs only on candidates already in the buffer, so the search stays linear.

A header whose size lies also trips the flag, since it claims to run past the end. That still means the file is damaged at that point, so reporting it is fair. Signatures inside an accepted cabinet are skipped over by `i += header.Size`, so a nested cut cabinet is not flagged. Both callers need updating. When the first cabinet itself is cut they should skip the search and treat it as cut, report E_BADHEADER with a shared message, and still extract what was found.

The tests should add a row where the second cabinet loses its last bytes: only offset 0 is found and the flag is set. The existing lying-size row should now expect the flag. Rows with junk signatures, truncated headers and nesting should confirm the flag stays false.